When two inputs agree on every other byte at the natural alignment, as text in a 16-bit encoding does, the diff's extension scan runs on far past any useful match. Its work stops being linear, so such files become very slow to diff. The scan should end promptly on inputs like this, and the resulting patch must still reproduce the new file exactly.

Today reach_forward and reach_backward walk outward from a seed and keep a score of agreeing minus disagreeing bytes. They remember the best length, and they stop only at `limit` or when the score falls more than kGiveUpDrop below its best. When every other byte agrees, the score moves up one and down one in turn. It never sets a new best by much and never falls 48 below it, so the walk runs all the way to `limit`. Each seed can then cost a scan the size of the whole file.

I'll add a second reason to stop: give up once the scan has gone some number of bytes past best.length without a new best. That gives a new constant, kGiveUpStall, set to 128, which is wider than kGiveUpDrop so that a real match crossing a changed word still extends. An alternative is to lower kGiveUpDrop, but that would cut off genuine matches sooner. The check goes in both directions, and the header comment should say the work stays linear when the score only hovers. The test pairs a 1 MiB input whose even bytes are zero on both sides with its counterpart, which has the same even bytes and random odd bytes. It checks the patch reproduces NEW exactly, and the case should finish in reasonable time.